The code does not follow the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are written one member per line. Trailing comments on neighbouring declarations sit in ragged columns. Includes are in the wrong order. A formatting check would flag all of this. Bring the sources into line with the house style so the formatter runs clean. Nothing about behaviour should change.

In this header, three trailing comments on the bank and block helpers (writeBlock, corruptBlock, setHostSettings) are aligned short of the comment on setMeasureSettings, writeBlock's by two columns and the other two by one. The formatter wants the whole group aligned to the widest declaration, so I pad writeBlock by two spaces and the other two by one. Two private declarations, writeMemoryLocked and unplugLocked, carry trailing comments long enough to push the line past the limit. Realigning them would only make the lines longer. So I move each comment onto its own line above the declaration, written as a full sentence with a capital letter and a full stop. readMemoryLocked keeps its short trailing "zero-padded" note, because it still fits.

The same pass touches other files. Long calls and expressions wrap at argument or operator boundaries. The VirtualInstrument initializer list collapses onto one line. One-line inline function bodies in a test helper expand into braced blocks. A project include moves ahead of a Qt one. All of this is whitespace, line breaks and comment placement, with no change to tokens or semantics. The check, then, is that the formatter reports nothing afterwards and that the existing tests and fuzz regressions still build and pass unchanged. I deliberately reword nothing else and rename nothing, so the review stays purely mechanical.